In the browser build, the program can only read data files already in the page's file system, and it has no way to ask the page for one it needs later. A desktop's data folder has every file, but the page should be able to fetch a data file on request, so that the program can ask for it by name.

The platform layer has a page branch, where EM_JS helpers such as pageChooseFile and pageSyncUserFiles call into the page, and a desktop branch, where the same functions are mostly empty. I need one more function, fetchDataFile(name). It gives the name to the page, and the page fetches the file. The page side is a hook on Module, zunkFetchDataFile. I guard the call with a check that the hook exists, so a page that never defines it does nothing and does not throw. The name crosses as a C string through UTF8ToString. On the desktop the function is empty, because the data folder already holds every file the program reads. This follows the pattern of userFilesChanged.

The page script still needs a look: it must define Module.zunkFetchDataFile and do the fetch. Callers also need a look, probably the code that opens data files. On timing, the request probably returns before the file arrives, so callers should not expect it on the next read. A test should check that the desktop call does nothing, and that on a page without the hook the call neither throws nor stops the program.